When a check is journaled, the saved photograph and result picture are read back from disk after the check has finished. The photo's size and hash come from yet another read of the same file. If the camera overwrites the file in the meantime, the journal can hold a picture that was never checked, or drop it on a size mismatch. The journal should keep exactly the photograph bytes the check decoded and the result picture it produced. It should also still record failed checks and pass their errors on to the caller unchanged, so the journal can be trusted as evidence of what was inspected.

Today `run_recorded_check` runs one of two ways. Without an open journal it simply calls `run_full_pipeline`. With one, it builds a `CheckRecord` by hand, setting start time, origin and photo path, and starts a `CheckImageCapture` on the photo path and `RESULT_IMAGE_PATH`. It then passes a pointer to the record into the pipeline and, on both success and exception, stamps `ended_at` and hands the record plus `capture.collect()` to `on_check_finished`. That handler then guesses at staleness: if the collected photo's size differs from `record.photo_size`, it clears the photo, on the theory that the file was replaced. A file replaced with one of the same size slips through. The root cause is that the images and the fingerprint are re-read from paths rather than taken from what the check itself held in memory.

The processor is gaining a `run_check` that returns a `CheckOutput`. It carries the record (timing and reply included), the decoded photo bytes, the result image, and any error as an `exception_ptr`. So `on_check_finished` takes that single object, moves the photo and result image straight into the journal, and fills in the engine if it is empty. The size-mismatch guess and `keeps_images` both go away; I still need to drop `keeps_images` from the events interface and check that nothing else calls it. `run_recorded_check` becomes uniform: always `run_check`, set the origin, copy the reply out before moving the output into the journal, hand over only if `journal_open()`, then rethrow the stored error.

The journal path still keeps its `try`/`catch`, so a `bad_alloc` while moving only costs the record and is reported through `say_error`. A test should replace the photo file after decoding and check that the journaled bytes and hash match the decoded image. It should also check that a failing check is both journaled and rethrown, and that the reply is still returned when no journal is open.